The countdown panel takes a raw pointer to its owner's slot and nulls it when it removes itself, and owners must remember to clear the back-pointer in their destructors. That is fragile. Owners should find out safely whether the panel still lives, without the panel writing into their memory.

Today CCountdownPanel stores ownerSlot, a CCountdownPanel** given at construction. When Stop runs without a bank, it writes nullptr through that slot before Kill. CHandPanel passes &countdown and must null countdown->ownerSlot in its destructor, or the panel would later write into freed memory. CResultPanel also passes &countdown, and the tests pass a local slot or nullptr. This is a two-way dangling-pointer protocol that each owner has to get right. The project already has a checked task reference in task_ref.h, and CResultPanel uses a CTaskHandle for the wall, so I drop ownerSlot from the constructor and the fields. Owners then hold a CTaskRef<CCountdownPanel> and call Get().

CHandPanel's field becomes a ref. Its destructor clean-up goes. SetAutoPlay just kills the panel. StartTurn, StepConfirm, StoreBank and RestartCountdown read through Get(). CResultPanel never reads its countdown field, so the field goes and the panel is attached directly. The header comment changes to match. A test should check that once a bankless panel stops itself on the next move, the owner's ref answers null and the root has no children.